The header comment that lists what the between-steps seal covers names only the game's large parts. It leaves out the per-object step state: push-back, message cooldown, speed history and queues. The comment should name these too, so a reader knows the seal catches a test writing them between steps. The broken, awkwardly wrapped sentence about a scenario's harness should also read cleanly.

The header describes SteeringSections, the parts that only steer the next step: physics set-up and sleep, a projectile's contact, a townsperson's walk, the cell records, the level's rules, the checkpoint. It stops there. The object steps probably keep their own state as well: push-back, message cooldown, speed history and queues. If seal.keep records that state, the comment should say so. Otherwise a reader assumes a test that pokes, say, an object's cooldown between steps goes unnoticed. I still need to check in the code that those fields really are in the sealed set. The comment must not claim more than the seal holds.

This is a comment-only change. I will add these items to the parenthetical list, since they belong with SteeringSections: they steer the next step rather than hold game state. While I am here I will rejoin the line "scenario's harness", which is stranded at the start of a sentence, so the paragraph wraps evenly. The code does not change, so no test is needed for the comment itself.